The same line-splitting loop is copied into several text readers: the log reader, the Touchstone reader and the data file parser. Each copy advances the text, counts line numbers and strips a trailing CR from Windows-saved files. These copies can drift apart. The readers should share one way of walking lines, with identical numbering and CR LF handling.

In ReadLogText I keep a lineNumber counter and a start offset. I find the next '\n', take the slice up to it, step past it, and drop a trailing '\r'. The Touchstone reader and ParseDataFile do the same by hand, each with its own order of increment and slicing. Hiding this behind a function per reader would still leave three copies. So I'm adding a small TextLines class next to the other text helpers. Each reader then calls next(), line() and number(). Its number() stays at the last line's number after the loop ends, so ParseDataFile's trailing "no header" error can still report it. The Touchstone reader used to cut at '!' before removing '\r'. With TextLines the '\r' goes first. For a comment line that only matters for whitespace, and Words probably treats it as a separator anyway, but I should check.

The semantics must stay the same. A final '\n' starts no extra line, empty text yields no lines, and a lone "\r" line becomes empty. While I'm in this file I'll also bind the pair in IsLogTime by const reference instead of copying it. Tests should cover CR LF input, a missing final newline, and a blank last line. They should also check that reported error line numbers match what the old loop gave.